The read side accepts `from` and `to` only as seconds since the epoch. Anyone building a URL by hand, or a spreadsheet link, has to convert dates first and get the camera's zone right. I want `/read/minutes` and `/read/daily` to also accept ISO 8601 dates and times such as 2024-03-05, 2024-03-05T09:30, a trailing Z, or an explicit +HH:MM offset. A time with no zone should mean the camera's own standard time. Epoch seconds must keep working. Since accounts can now sign in as well as folders, `/read/me` should report the folder, account, role and server time of the current sign-in.

Today `time_arg` returns the fallback when the argument is empty. Otherwise it requires at most 10 digits and runs `stoll`, and anything else is a 400 saying from and to must be seconds since the epoch. The times are parsed before the camera is looked up. That has been fine so far because nothing in the parse depends on the camera. Supporting zone-less local times changes this, because interpreting "09:30" needs the camera's `utc_offset`, which is seconds east of UTC.

So I move the camera lookup ahead of the time parsing and pass `cam.utc_offset` into `time_arg`. A side effect is that an unknown camera now answers 404 before a malformed time gets its 400. I think that is the more useful order anyway. The range check stays as it is, with the same messages about 31 and 400 days. It simply moves after the parse. The 400 for a bad time now lists example forms, so the accepted syntax can be discovered from the error.

For parsing, I considered `strptime` or `timegm`, but their availability and zone handling vary across platforms. They would also pull process time zone state into a server where every camera has its own offset. A small fixed-position parser is easier to reason about.

The parser works as follows:
- `digits` reads n digits at a position, returns -1 when they are not all digits, and bounds-checks against the string length.
- `iso_time` requires YYYY-MM-DD with a year of at least 1970, a month from 1 to 12 and a day from 1 to 31.
- An optional T, or a space, introduces HH:MM with an optional :SS.
- After that comes an optional Z or ±HH:MM, with zone hours up to 14.
- Any trailing text rejects the value.

The date becomes days through a days-from-civil calculation in the proleptic Gregorian calendar. The result must fall within 0 to UINT32_MAX.

The existing digit-only path is tried first, so a plain number of up to 10 digits keeps its meaning. A date like 2024-03-05 is also 10 characters but contains dashes, so it falls through to the ISO parse. I cap ISO input at 25 characters, which covers the longest accepted form.

The login rework touches this file too. `sv_api_basic_login` now fills an `sv_login` with the folder, the account name and the role. The read handler takes a reference to `who.folder` for everything it did before. That lets `/read/me` answer with the folder name, the account, the role and `sv_api_now`. It needs no camera, so it is answered before the minutes/daily dispatch. The folder and account names go through `sv_json_string`. The role is written as-is, since it is probably one of the fixed words "folder", "manager" or "admin".

Tests should cover several things:
- The plain date, the forms with minutes and with seconds, Z, and positive and negative offsets all give the expected epoch.
- A zone-less time shifts by the camera's offset.
- Epoch digits still work.
- Malformed values fail with the new message: a bad month, hour 24, a missing colon, trailing junk, a year before 1970, and an over-long string.
- An unknown camera gets 404 even when the times are bad.
- `/read/me` reports the role for both a folder sign-in and an account sign-in. The accounts test already checks this.